The leading-eight-bytes sort key lives as a private helper inside the compact directory listing code. Other sorts that compare names want the same cheap prefix comparison before they compare whole texts. It should be shared from the common text utilities so they don't need their own copies.

Today `leading_bytes` is a file-local free function next to `read_compact_listing`. It packs the first eight bytes of a text into a big-endian `std::uint64_t` and pads short texts with zero bytes. Because names hold no NUL, comparing two such values orders texts the same way a byte-by-byte comparison of their beginnings does, and a shorter prefix sorts first. Being local, it cannot be reused. I'll move the definition unchanged into the lumo text utilities, next to `cut_at_char_boundary`, and declare it in that header.

The header then needs `<cstdint>`. I'll carry the comment over and add that sorts compare these keys before comparing whole texts. This file still calls the function, so it probably needs that header included and the call resolved through namespace lumo. It is worth checking that no other translation unit defines a conflicting `leading_bytes`. A test should pin down the big-endian ordering, zero padding for texts shorter than eight bytes, and that bytes beyond the eighth are ignored.